The simulated device has no recordings. Its remote record search, remote open/play and web file access all have nothing to return, and clients that browse or play back recordings cannot be tested against it. The simulator should be able to hold a per-device set of recordings stored under the device's file folder, listed in start order. Recordings should be creatable at startup or on demand, and a re-made recording should replace the old entry instead of duplicating it.

Today SimDevice keeps talk packets, stream masks and similar state under mutex_, but it has no notion of a file folder or of recordings. So the session cannot answer a remote search from real data. DevSim needs somewhere to put what its recorder writes. I'll add a fileFolder_ string and a recordings_ vector, both guarded by mutex_, with a setter and getter for the folder. AddRecording takes the lock and first looks for an entry with the same name; if one exists it overwrites it in place, so re-running MakeRecordings with the same start does not duplicate. Otherwise it inserts at the upper_bound on start, which keeps the vector sorted and puts equal starts after existing ones. Recordings() returns a copy under the lock, because the search runs on session threads while the device is live.

A sorted vector suits this better than sorting on every read: searches filter in order and reads outnumber writes. The header needs the SimRecording type and <algorithm> must be included. Tests should pin down three things: recordings with out-of-order starts come back ordered, a repeated name replaces the existing entry rather than adding one, and the folder round-trips.